When the window opens on the dashboard, no control holds the keyboard focus. The main call to action, "start sorting", can only be reached by pressing Tab through the sidebar first. A keyboard user should land on start-sorting straight away, so that pressing Enter begins setup without any searching. The keyboard tests should check this: the window opens on the dashboard with the focus ring on start-sorting, and Enter moves to the setup page. The dashboard's Tab order should also be checked from that starting point, with the ring shown on every stop as it is today.

The Tab-walk test starts each page with nothing focused and records every stop. On the dashboard the expected stops are nav-settings, refresh-index and start-sorting, then open-disks, the category tiles and manage-sources. Once the dashboard hands the initial focus to start-sorting, that order no longer holds. The first Tab leaves start-sorting and lands on open-disks. The walk then runs through the categories and manage-sources, and wraps through the sidebar and status bar back to nav-settings, refresh-index and start-sorting. I am rewriting the dashboard walk in that order, with a comment saying the walk begins after the call to action. The picture control stays open-disks. The code that sets the initial focus on the dashboard page still needs a look on my side, so that it takes effect when the window is shown and activated, not only when it is built.

Because the walk now starts lower on the page and wraps back to the top, the page has to scroll to each focused control before I take the focus and check the ring. That scroll probably happens after events already in the queue. So after each Tab press in walkWithTab I call test::deliverEvents(). That way the focus and the scroll position have settled before the check, and the ring check does not read a control that is still off-screen.

Two tests now need the same setup: resize to 1200 by 840, show, make the window active, and settle the desk. EnterAndSpacePressTheFocusedControl already does these steps inline. The new test needs them too, so I am moving them into a small helper, showActive. Making the window active matters here. Without it the initial focus may not be given at all, and focusWidget() would be null.

The new test, TheDashboardOpensOnStartSorting, opens on the dashboard and calls showActive. It asserts that a focus widget exists and that its objectName is "start-sorting". It then presses Return on that widget, settles, and expects model.page() to be Page::setup. This ties where the focus lands to what the control actually does. The other pages' walks should not change, since only the dashboard gains an initial focus. The 120-press cap and the stop-at-first rule in walkWithTab stay as they are.